Today the MQTT adapter decides by itself whether a long request (a file transfer, an emptying, an alignment, a reboot, an output, a feed or a sale start) may start. It does this by checking which of its request-id slots are filled. An id left behind by an operation that ended without its completion keeps later requests out, and the adapter's rules can drift from what the engine actually runs. Admission should follow the engine's own view of the operations that are running. A file write should also keep its admission for as long as the write lasts.

Right now admit takes idMutex and walks the excludersOf table. That table hand-encodes the rules: one transfer at a time, one emptying or alignment at a time, no reboot beside a transfer, an emptying, an alignment, an output or a feed, and no sale flow beside an emptying or alignment. A request is refused if any excluding slot still holds a value. The trouble is that a slot is cleared only by a completion or by undoing an admission the engine refused. If an operation dies quietly, its id lingers and blocks every excluded kind from then on. The rules also duplicate what the engine now tracks through Operations, and Operations::excludes is the one real exclusion table.

So I'm replacing excludersOf with kindOf, which maps a slot to its Operations::Kind. Admit then asks engine->getOperations().refusing(kind) before it takes idMutex. Accept and cancel map to no kind, so the engine admits them itself, because they take up the paused sale. The pending file write gets an Operations::Ticket, so the write stays visible to the engine while the worker runs. That ticket probably has to be entered in the write path and released when the write ends.

Tests should pin three things. A stale id in a slot no longer refuses a new request. A running engine operation does refuse the kinds it excludes. A second transfer is refused while a file write still holds its ticket.